The digest tests still set up their own home folders: each test makes a temporary directory and overrides the platform configuration to point the home at it. The shared messaging fixture is moving to a single sandbox machine that owns the home, the clock and the files. These tests should follow suit, so that every test sees one consistent machine, including the case of no home at all.

Right now `WithoutAHomeTheKeyIsEmpty` builds a `PlatformConfig::Override` from `withHome("")`. `ShortValuesAreCachedLongOnesReadEachTime` makes a second `TempDir`, overrides the home to point at it, creates `.vesko` with `fs::create_directory`, and writes the `userid` file through `TempDir::write`. The fixture no longer offers `withHome`, and no longer keeps its own `TempDir` or config override. It now holds a `testsupport::SandboxMachine` called `sandbox` and a `setHome` helper that sets the home on the sandbox's config and applies it, so both tests have to change. I move the home with `setHome("")` for the no-home case.

For "another user's folder" I no longer create a second temp dir. I point the home at a folder inside the same sandbox, `sandbox.posix("Users/bob")`, then create `.vesko` with `sandbox.makeFolder` and write the file with `sandbox.writeFile`. Everything stays inside one machine and is cleaned up with it. The test still has to pin down the same things. A short value is cached after the first read, so the first user's "FIRST" comes back. A 41-character value is read afresh from the new home, and rewriting it to "SHORT" is seen on the next call. I probably still need the `TempDir.h` include, because other tests in this file may use `TempDir` directly now that the fixture header stops including it. That is worth a look before building.